A level remap file whose first line never ends is read into memory whole. A remap file with a first line longer than 1 MiB should be refused. The image load should fail with the queue text that names the file, not quietly print with the identity remap.

Today D_LayoutObj_IMAGE::Load assigns the result of composer::ReadLevelRemap straight into remap_. ReadLevelRemap reads the head with std::getline, which has no bound, so a file without a line end is pulled whole into a string. The reader also has no way to report a failure apart from returning the identity remap with read left false. I am bounding the head read with the same line reader the print server uses for its other files, so a head over 1 MiB is caught. That case gets a real error carrying FillQueueText(kImageUnreadableText, …) with the file name. Missing files and a missing magic still fall back to the identity. Only an overlong head is a hard refusal.

Because ReadLevelRemap now returns platform::Result<LevelRemap>, this call site has to unwrap it. On error it returns Error{remap.error()}, the same way the pattern load just above does. Any other callers of ReadLevelRemap probably need the same check. Tests should cover three cases. An overlong first line fails Load with the unreadable-image text naming the file. A missing file still loads with the identity table. A valid FLAT file still fills remap_.